The code base's C++ formatting is inconsistent, and this file is one example. Its switch statements indent case labels one level inside the switch and put each return on its own line. Elsewhere in the project, short single-statement bodies sit on one line and long calls wrap differently. The result is noisy reviews and churn whenever someone reformats by hand. The whole project should follow one formatting style, so that later changes touch only what they mean to touch. Behaviour must stay exactly the same.

The three helpers in this file, exivGroup, prefix and repeatedWords, each switch over Directory. Each case label is indented one level inside the switch, and each return sits on the next line. This is not the only file I am editing here, and the same style question runs through the project. The other places being brought into line join short `if` and `for` bodies onto one line, wrap long argument lists near a fixed column, and sort includes so that `<cmath>` comes after the Qt headers. The root problem is that no single style is applied consistently, so people make formatting decisions by hand.

I am applying one formatter configuration to the whole project rather than adjusting individual files. The target style puts case labels flush with the switch keyword and lets a short case keep its return on the same line. In repeatedWords, Image and Thumbnail share a body, so the Image label stays alone on its line and falls through to the Thumbnail line that carries the return. That fallthrough must survive the reformat. Every switch still covers all five enumerators, and the fallback returns after each switch stay as they are: "Image", an empty QString and an empty list.

No logic changes. The mapping strings stay character-for-character identical, for example "Photo" for Exif, "Iop" for Interop and "Thumb" as the prefix for Thumbnail. Existing tests that exercise these mappings should pass untouched, and that is what I should confirm. A check that re-running the formatter produces no further changes would guard against the style drifting again.